A data connection goes wrong in two ways. One whose owner is in design state still runs as a runtime connection. After an answer too large for the shared buffer, the thread stops seeing new requests. Both cases should behave correctly.

Today the constructor sets FRuntime only from the static DesignState flag. Per its comment, that flag is set during a run to make a connection look created in design state. So a connection owned by a component in csDesigning still gets the "RT" mode. I am adding a check of the owner's ComponentState. A null owner keeps the current behaviour. The header comment on DesignState needs rewording to match.

In ThreadLoop the request code comes from FCursor.PeekInt at kZarvHeaderSize, and any exception is swallowed, leaving code at 0. After a big answer the cursor probably still points at the block that answer used. Requests always arrive in "ZARVBUFFER", so the peek reads the wrong memory or fails. I will read the little-endian int straight from FNormFileBuf rather than re-pointing the cursor, so the cursor's state no longer matters. A test should follow a large CallEvent with a further read that still succeeds. It should also check that the buffer info is back on NormFileBuf.